When the location service names a country differently from Qt's locale data, results are split. "Türkiye" and "Turkey" end up under different keys, and so do "Côte d'Ivoire" and "Ivory Coast". The reason is that only a lower-cased English name that exactly matches the locale's own name gets turned into a two-letter code. The same happens for spellings that differ only in accents or hyphens, and for official names like "Russian Federation". All of these should resolve to the same country code, so that days in one country are grouped together however the country was named.

Today CountryKey upper-cases any two-letter input. Anything else it lower-cases and looks up in codesOfNames, a hash built once from QLocale's territory list. That hash maps each territoryToString name, lower-cased, to its two-letter code, and only keeps entries whose code is two characters starting with a letter. When the lookup fails, the raw name is returned unchanged as the key. So "Türkiye" falls through as itself while "Turkey" becomes TR, and "Côte d'Ivoire" fails if the locale spells it without the circumflex or the service spells it differently. The root cause is that both the name set and the comparison are too narrow.

I'll fix both sides. For comparison, I'll add a fold step and use it when building the hash and when looking up. It applies NFKD normalisation and drops combining marks, lower-cases, turns hyphens into spaces, then simplifies whitespace. Accents, case, hyphen-versus-space and stray spacing then stop mattering. For coverage, the locale data alone cannot supply names like "Türkiye", "North Macedonia" or "Russian Federation". Keeping a hand-written alias table in the source is an option, but it would rot. Instead, where the system has Debian's iso-codes JSON, I'll read its name, common_name and official_name for each alpha_2 code and add them all. If the file is missing or unreadable, the hash holds only the locale names, with the same fallback to the raw name. The JSON is read once, inside the existing static initialiser. Later inserts overwrite earlier ones, but they only collide when two names fold to the same string, and then they should carry the same code anyway.

A test should group "Türkiye" with "Turkey" under TR, and "Côte d'Ivoire" with "Ivory Coast" under CI, next to the existing US/DE cases. Those expectations rely on the iso-codes file being present on the test machine, which probably needs a note or a guard.